verdanox-frames reads its command line differently from the other Verdanox tools. It knows only the long spellings plus -h. It does not take the --config=FILE form or short options. It accepts no stray arguments, and it reports each problem in its own wording. Its help text also does not say what the exit statuses mean. The tool should read options the way its sibling tools do: short letters for each option, the usual GNU forms, the same kind of error messages, and a help text that lists the exit statuses. Scripts and users can then move between the tools without surprises.

Today main walks argv with strcmp. It accepts exactly "--version", "--help" or "-h", "--plain", and "--config", "--format" and "--ticks", each followed by a separate value. Anything else ends in usageError with "unknown option" and status 2. --ticks goes through a local parseCount that insists on a leading digit and uses strtol with a 0 to 100000000 range. --format hands parseFormat a null pointer when the value is missing. So "--ticks=5", "-n 5", "-pn5" and "--" are all rejected, and the messages differ from those of the sender tool, which already uses getopt_long with -q, -h and -V.

I'll switch to getopt_long and move the parsing out of main into a parse function that fills an Options struct holding config, ticks, plain and format. It returns 0 to go on, -1 when --help or --version has printed and the program should exit with 0, and otherwise the exit status. main stays short: if the status is nonzero, return 0 for -1 and the status itself otherwise. The short letters are -c, -n, -p, -f, -h and -V. -V for version matches the sender tool. -n for ticks because -t would read as time. I set opterr to 0 and start the optstring with ':', so that getopt prints nothing and a missing argument comes back as ':' while an unknown option comes back as '?'. The default case hands both to vdx::optionProblem with argv[optind - 1] to build the message. Anything left after the options is reported as "unexpected argument".

Rather than keep a private usageError and parseCount, I'll use the shared helpers in tools/cli.h that the virtual-stick and sender tools also switch to. vdx::usageError takes the program name, the message and kUsage, and vdx::parseWhole takes the bounds 0 and 100000000L. The program name becomes one constant, kProgram, used for the version line, for tell() and for usage errors. I could keep the hand-rolled loop and only bolt on short options and "=" forms, but that grows into a second getopt. It would still differ from the siblings in abbreviations, in "--" and in bundled flags.

Some edge cases need care. Because getopt takes the next argv entry as a required argument, "--ticks -1" now reaches parseWhole as "-1" and must be rejected there with the same range message. parseWhole should probably still refuse a sign or leading blanks as parseCount did, and I need to check that in cli.h. parseFormat now always receives a non-null optarg, since getopt itself catches a missing value. There is no '+' in the optstring, unlike the virtual stick, which stops at its command. This tool has no command, and any positional is an error anyway. Options are still handled in order, so "--help" after a bad --ticks still fails with 2, as before.

The help text needs the short letters and wider option columns. The usage line should show --help and --version as their own form. A closing paragraph gives the exit statuses: 0 on success, 1 when the --config file cannot be read or standard output cannot be written, and 2 on a bad option. That matches what main already does with loadConfiguration's result and the final fflush.

A test should pin down several things. "-n 3", "--ticks=3" and "-n3" must all give the same output. A missing value for --format and an unknown option must each exit 2 with a message on stderr. A stray positional must exit 2. Ticks above 100000000 and negative ticks must be rejected. -V must print the program name and version, and --help must exit 0 with the exit-status paragraph.